When the Plasma shell stops answering, the wallpaper menu freezes. Script calls to the shell run on the main thread and block until the bus gives up, which can take many seconds. One user action makes several such calls in a row, so the freezes add up. A hung shell should cost at most one short wait per action. It should also report a plain "no answer" error instead of whatever generic text the bus returns.

Today `PlasmaShellClient::evaluate` makes a blocking `evaluateScript` call with a 10000 ms timeout. Any failure comes back as the reply's error message, or as its error name when the message is empty. An apply reads the image URL, then reads the options, then sets the picture, so a hung shell can stall the menu for that timeout several times over. I plan to lower the timeout to 1500 ms. I will also record when a call ends with `org.freedesktop.DBus.Error.NoReply` or `Timeout`, and for 10000 ms after that, return `noAnswerError` at once without calling the shell. The message text comes from `platform_messages`. A simple cache of the last failure is not enough, because refusals like "Widgets are locked" must still come through in the shell's own words. Only the two no-answer errors start the pause. A good reply or any other error clears it.

The client is const and gets copied, so a plain member could not be changed in `evaluate`, and copies would not see each other's state. I keep the timestamp in a shared_ptr to an optional steady_clock time point, which makes it mutable and shared across copies. The fake shell needs a "hung" mode that takes the call and never replies. The test should check that the whole sequence of URL, options and set stays well under a few seconds, and that it fails with `noAnswerError`. It should also check that the shell saw exactly one call and that the desktop image is left unchanged.